The main window keeps its own scattered state for the loaded record: the step, the last response and its parameters. Nothing ties this state to the choices it was computed from, so a change to the grid or the settings can leave a response on screen that no longer matches them. The window and the command line should work on one shared session. Computed results should be dropped whenever the record or anything they depend on changes, and the window should offer a read with options and a way to load a record directly.

Right now Tondalia holds passo_caricato_, an optional risposta_ and an optional parametri_. registrazione_cambiata resets the two optionals and recomputes the step from registrazione_caricata(). That is the only point where results are dropped. If the user edits m, k or c in the grid, or changes the scheme in the settings, the old response stays and the export would still offer it. The root problem is that the window tracks this state by hand. It should live in the sessione that the core now provides. That object already drops the response and spectra in dimentica_calcolo whenever the parameters or the material law really change, and drops the spectra when the spectrum's curves do. It also compares values first, so a setting that is the same does not throw the result away.

So I replace the three members with one sessione_ and expose it read-only through sessione_finestra(). leggi passes sessione_ to leggi_accelerogramma and gains an opzioni_lettura argument that defaults to empty, so callers without options still work. The new carica(registrazione) goes through carica_registrazione and then registrazione_cambiata, just as a file read does. passo_caricato_ turns into a passo_caricato() getter that returns 0 without a record. I add parametri_griglia to build parameters from the grid, returning none with a message when "Calcola" would refuse them. I add parametri_cambiati to push grid and settings changes into the session. prepara_spettro sits next to prepara_grafico for the spectrum page.

Tests should pin down a few cases. Editing the grid after "Calcola" leaves no response. Re-entering identical values keeps it. A refused file leaves the session untouched. The step reads 0 with no record.